Several things in the subcompartment search form behave badly. A "маркирай" search that finds nothing leaves the old markers in place, so the files keep marks from an earlier search that the result no longer supports. Nothing found should clear every marker, and what the form shows should be what the files keep after closing.

The "от-до" range edits refuse some natural ways of typing:
- entering the lower number after the upper one;
- typing a whole range over a selection.

Two range edits that both refuse their text can also trade the focus and the error message back and forth.

The search code only rewrites markers when there is a hit: `marks` is gated on `anyHit`. A marking search with no hits therefore returns without touching `FilterRecs`, and the old marks stay both in the store and in the files at close. In marking mode "маркирай" the hits replace the marking, and an empty hit set should replace it too. So I drop the `anyHit` gate. `FilterMarkChanged` should be raised when there is a hit or a marker actually changes value, so that closing writes what the store shows.

I will rework the test that used to assert "nothing changes". It first runs a real "Бял бор" marking search and closes the form, and checks that the files hold some marks. Then it reopens the form and runs an impossible area search. It should find every store record at 0, an empty `RxMemTable`, the same "Не са намерени…" status text, and, after `reject`, every record in the files at 0.

`rangeKeyRefused` judges a key by the caret position against the current text. It refuses any second dash outright and ignores a selection. Typing "20-30" over a selected "15-35" is refused because the existing dash and its position decide the outcome, not the text the key would produce. I want the key judged by the text as it would read afterwards: the selection or caret position replaced by the character. That text is refused if it has more than one dash, or if either side of the dash is longer than `rangeSideLength`. This also covers typing "-35" first, then Home and "155": the lower side stops at two digits. The leading-zero rule before it stays as it is.

The test should run a table of typed/shown pairs with the kind list set to index 3. "12000-15000" shows as "1200-1500" for altitude, "150-355" as "15-35" and "15--3" as "15-3" for slope, "100-5" and "0-5" for the forest edit, and "05" shows as "0". Then comes the Home case and a selectAll overwrite. No messages should be recorded.

The focus fight comes from the `FocusOut` handler calling `rangeExitRefused` on every loss of focus. When choosing "от-до" in a kind list, the focus moves to its edit. If the first edit already holds a dash-less number, the second list's `setFocus` makes the first refuse and take the focus back. The second edit then loses focus without ever having been entered, and it refuses too. I'll remember which range edit was entered, `rangeEntered_`, and check an edit on leaving only if it is that one. Focus changes with `ActiveWindowFocusReason` or `PopupFocusReason` are ignored, since a message box or a drop-down only borrows the focus.

The test types 1200 and 15 into the two edits and switches both lists. It expects exactly one refusal message and the focus still on the altitude edit. A click into slope gives one message and leaves the focus where it is. Once altitude becomes a range, leaving it is silent. Clicking back from slope with "15" then refuses once and keeps the focus on slope. This needs `QApplication` for `focusWidget`.

The edits are also being widened to fit the widest nomenclature texts. When `QTA_SCREENSHOTS` is set, the species test fills the range and purpose edits with long values. It saves a grab as filter.png in that folder and clears them again, so the widths can be checked by eye.